CxPrepareBlocks can report more blocks of a length kept than the pool actually holds. This happens when keeping a new block pushes out an older one, or when another thread takes one meanwhile. Callers then budget on blocks that are not there. The returned count should match the pool, and preparing must not loop without end.

Today the loop adds one to `have` for every block that `Keep` accepts. That holds only if each accepted block raises the pool's count of that length by exactly one. When the pool is full, keeping a block pushes another out. If the block pushed out has the same length, or another thread frees or takes blocks of it, the real count moves differently. `have` then drifts from `CxKeptBlocks(bytes)`. `Keep` returns only a bool, so I can't learn the net change from it. Reading `CxKeptBlocks(bytes)` again after each keep is the direct fix.

Once `have` is re-read, though, it may not grow, so the loop needs its own bound. A separate counter of mappings made, capped at `fits`, stops it. Which block `Keep` chooses to push out probably needs a look too, so that preparing does not evict blocks of its own length and then map them again.

A test should start from a full pool whose oldest blocks have the asked length. It should check four things:
- the return value and `CxKeptBlocks` both equal own plus more;
- other lengths lose exactly more;
- `CxThreadMappings` grows by more only;
- the old blocks keep their written contents.